The small-tmpfs disk-full case still expects the rewrite to fail at the point reported as "521", on the premise that every list file outgrows the room left. Long names are now cut in the bulletins, which stay small, so the top-ten file, which keeps names whole, is the first that does not fit. The case's expectation and its comment should say so.

In `FaultsDiskFull`, the tmpfs case pads each player's name with 1500 'z' characters. The comment claims this makes every list file larger than the free space, and the case expects "521". The other two cases hit the refusal through a file-size limit of 700 instead. Those do not depend on how big each list file is, so I leave their "521" and "9919" alone. The bulletins now seem to show names cut short, so they probably stay small even with these names. The top-ten file keeps the names whole, so on a small tmpfs the first write that fails is probably the top-ten one. That step is reported as "522".

I keep the long names as they are, since they are what make the top-ten file too big. I only correct the expected code and rewrite the comment so it says which file fails first and why. The test's real point stays the same: the rewrite is refused as a full disk and the old files stay whole. I should still check that "522" really is the top-ten step's number.